The test that an older database gets its missing indexes when opened is written twice, once against the SQLite file and once against the server house. The two copies are nearly identical and differ only in the catalog query. Any change to the index rules has to be made in both, and they can drift apart. I want one shared check that both backends run, so the scenario is kept in a single place.

Today TestDataLayer::olderFileGetsItsIndexesWhenOpened and TestServerHouse::olderHouseGetsItsIndexesWhenOpened repeat the same scenario. Each drops the newest index from schema::indexes() and schema::UnreadableTimeIndex. Each recreates the narrower "旅客退房_房间ID" index that an older file has. Then each checks two opens. While another Connection holds an open transaction updating 旅客退房, a new Connection opens without adding the indexes, so the count is 0. After rollback, a fresh open adds both, so the count is 2, and the narrow index is gone. The two copies differ only in the count query, which reads sqlite_master for SQLite and pg_indexes scoped to current_schema() for the server. They also differ trivially in the empty second name, QString() versus u""_s.

I plan to move the body into a shared test helper, kit::checkOlderHouseGetsItsIndexes(TestDatabase&), in a new index_kit.h that both tests include. The backend difference has to be handled inside the helper, probably by choosing the catalog query from the kind of TestDatabase it is given. I need to confirm that TestDatabase exposes that. The data-layer test then no longer needs data/schema.h directly. The helper must keep the same checks: zero indexes while the other desk is writing, both indexes after the retry, and the replaced index removed.